With --both-ways and no explicit pairs, the reverses of already-opened pairs are built by walking the pair table by raw row index, starting at row 1. Every opened pair should be reversed exactly once, whatever the table's row layout turns out to be.

AddReversesOfOpenedPairs returns early unless bothWays is set and no pairs were given. It then collects endpoints by looping from row 1 up to data_.table.Size() and reading data_.table[row].config. That loop assumes row 0 is something other than a pair, probably a header, and that every later row holds a pair. The room check already uses data_.table.PairCount(), which suggests the table tells pair rows apart from other rows. If Size() and PairCount() can disagree beyond that one row, the reversed list and the room check would be counting different things.

I'd rather iterate data_.table.Pairs() and take endpoint1 and endpoint2 from each PairRecord. That removes the hard-coded start index and ties the loop to the same notion of a pair that PairCount uses. Pairs() may not exist yet, or may need to return something iterable of PairRecord; that needs a look. An empty table should give no reverses. A test should open N pairs and check that exactly N reverses are produced, with no header row among them.